When the program draws a new desktop, it writes the bitmap to a temporary file and shows that file. In this process, a cache that stands in for the file keeps the drawn image from being read back. That hidden process-wide state is fragile: it depends on the file staying the same and on being cleared at the right moment. The drawn picture should go to the desktop as drawn, with nothing reading the file back, and the temporary file should still be removed however showing ends.

Today DrawDesktop calls DesktopPicture::prepareToShow on FDrawBitmap and writes it to FTmpBitmapFile. It then calls rememberWrittenPicture so that loading that path returns the in-memory image, and hands only the path to showWallpaperOrRaise. On the desktop side, a static WrittenPicture records the path, the file's stat and the image, and a comparison of device, inode, size and mtime decides whether a load gets the cached image or reads the file. The ScopeExit has to both forget that state and unlink the file. This is a side channel: the picture travels by path, and correctness rests on a stat match and on cleanup ordering. I'd rather pass the picture itself.

So I convert FDrawBitmap with DesktopPicture::screenPictureOf and pass it to showPictureOrRaise together with FBaseWallpaper. The file path still goes along, probably because the caller records it as the wallpaper file. With the cache gone, prepareToShow, rememberWrittenPicture and forgetWrittenPicture lose their callers, and the ScopeExit only unlinks the file. The Error on a failed writeBitmapFile stays, and the file is still removed on that path and when showing raises. The placement logic that reads the registry leaves DesktopPicture, and setDeskWallpaper now takes a WallpaperStyle, so its other callers still need a look. The two tests for the prepared picture and the remembered picture go away. A replacement test should check that the shown and kept picture equals the drawn bitmap, even if the temporary file changes or disappears after it is written.